Progress, timing and warning lines always go to standard output. A command-line program needs its standard output for its actual results, so these lines get mixed into them. The program should be able to send those messages somewhere else, and still get standard output back when it wants.

Right now PrintMessage always calls WriteFlushed(stdout, ...). Any caller that prints results to stdout therefore gets progress and warning text mixed in, and it has no way to redirect that text. Message boxes already go through a replaceable handler guarded by handlerMutex. I follow the same pattern here: a MessageSink stored next to messageBoxHandler and guarded by the same mutex. SetMessageSink swaps the new sink in and returns the old one, so a caller can restore it. An empty sink means standard output again.

In PrintMessage I copy the sink while holding the lock and call it after releasing the lock. That way a sink that prints or swaps sinks itself can't deadlock. When a sink is set, it receives the text from FormatMessageV. Otherwise the existing flushed stdout path runs. The header comments need updating as well. A test should install a sink and check that it gets the formatted text. It should also check that restoring the previous sink sends output back to stdout.